The self-play dialog and the game-review dialog each carry their own copy of the automatic replay: the timer, the running/stopped state, the interval parsing, the stop logic and the timer handler. The copies can drift apart, and any fix to one has to be made twice. I want a single shared automatic-replay behaviour that both dialogs use. Starting, stopping, the interval handling and the step on each tick should work the same in both. Each dialog should still decide for itself what one replay step does, which today is advancing to the next move.

Today this dialog derives straight from CDialog and owns everything for timed replay itself. It has its own timer id, kReplayTimer of 100, and the flags m_bAutoReplay and m_nReplayState (1 running, 2 stopped), plus m_nInterval and m_nTimer. OnAutoReplay toggles the replay. If it is already running, StopReplay kills the timer and resets the state. Otherwise ChooseReplayInterval supplies the preset "1sec" and StartAutoReplay runs it. StartAutoReplay reads the leading seconds with atoi, does nothing when the value is not above zero, and otherwise sets a timer of seconds times 1000 ms. OnTimer calls OnNextMove for the replay id and then forwards to CDialog. The game-review dialog has the same members and functions almost line for line, along with IsAutoReplayOn and GetInterval accessors.

I am pulling all of this into a common base dialog that both derive from. It takes the template id and parent, handles WM_TIMER, and calls a virtual OnReplayStep on each tick. Each subclass overrides OnReplayStep to call OnNextMove. I considered a helper object owned by each dialog, but the timer needs SetTimer, KillTimer and a message-map entry on the window itself. A base class in the MFC chain handles that naturally, while a helper would still leave an OnTimer forwarder in every dialog.

Several other places have to follow. The constructor initialiser and BEGIN_MESSAGE_MAP switch their base from CDialog to the new base, and ON_WM_TIMER leaves the derived maps so the base's handler is the one reached. OnClose still calls StopReplay, so the base must expose it at least as protected. StartAutoReplay, ChooseReplayInterval and the review dialog's IsAutoReplayOn and GetInterval callers now resolve to the base, so their signatures and the "1sec" default must stay as they are. The ON_BN_CLICKED entry for the auto-replay button (kAutoReplay here, kViewMode in the review dialog) still needs a look, to confirm it binds to the base's OnAutoReplay. Separately, the self-play ChooseMoveNumber stops returning FALSE and asks through the goto-move dialog.

Tests should pin down the following:
- "3초" gives a 3000 ms interval and a running state.
- "0" or text without a leading number leaves the replay stopped.
- A tick with the replay timer's id advances exactly one move in each dialog, and other ids do nothing.
- Toggling while running stops the replay.
- Closing the self-play dialog leaves no timer alive.